When the file list is built from dropped paths or from a folder, a failure of the system itself turns into an ordinary row. Running out of file descriptors or memory, or a read that fails part way, shows up as "could not open" or as a left-out entry. A folder that cannot be listed for such a reason silently drops every file below it. The job should stop with an error in these cases. Rows and left-out entries should be kept for facts about the file or folder itself, such as no permission, gone, or held by another program.

Today `Report` treats every outcome from the `AheadQueue` alike, apart from the one that carries an exception. For a given path it rethrows `outcome.fault` and otherwise puts any unreadable result on the row through `SetCouldNotOpen`. For a scanned file it does the same and calls `sink.LeftOut`. A `kUnlistableFolder` entry always goes to `LeftOut` with its `list_error`. So EMFILE, ENOMEM or an I/O error in the middle of a read looks to the user like a property of that one file. Worse, a folder whose listing failed for such a reason is reported as a single left-out line, while everything under it disappears from the list. That is a partial result presented as a whole one.

The rule I want is the one the other callers are adopting. An error that `TellsOfTheEntry` stays with the entry. Anything else ends the job with a `SystemFault` naming the object (`kFile` or `kFolder`) and the path. For files I'll put this in one small helper, `Checked`, which wraps `queue.Outcome(keep_alive)` for both the given and the scanned branch. It rethrows the fault as before. It also throws when the outcome is not digested and its error does not tell of the entry. That covers a file that opened but whose read failed: there it is `digested()` that matters, not `readable`. The unlistable-folder branch gets the same test on `list_error` before it calls `LeftOut`.

I could have put this decision inside `AheadQueue`, but the callers do not agree on it. The check-file maker also throws for the top folder, and the verifier only throws on `IsOwnShortage`, because a lost or unreadable recorded file is its verdict. So each caller decides for itself. Here a helper keeps the two branches of `Report` from drifting apart.

There is a second change forced from outside. The `Env` contract now raises `SystemError` instead of answering false, so `env.FolderExists(path)` in `Run`'s producer can throw for a path that cannot be looked at. That path should not abort the list. It is no folder to scan, and as a given item its row will say it cannot be opened, through the same outcome path as any other file. I'll use `FolderToUse(env, path)`, which probably answers false rather than raising when the lookup itself fails. That path then still reaches `Checked`, whose error decides whether it stays a row or ends the job. Likewise `HeldFolders` and `AheadQueue` now take a `DescriptorBudget`. I'll build one per job in `Run` and `AddFolderToList` and hand the same one to both, so the held folders and the queue's read-ahead probably draw from one descriptor allowance rather than each guessing alone.

For edge cases, `Checked` should only ever see a nonzero error when not digested. The new-file finder guards `error != 0` separately, so I'll want to confirm that an undigested outcome always carries an error. Otherwise a zero would be thrown as a fault. `AddDroppedPaths` goes through `Run`, so it inherits all of this. Other callers of `HeldFolders` and `AheadQueue` need the budget too. The check-file maker, the verifier and the finder are being updated in step, and anything else still needs a look.

Tests should use a fake `Env`. A given file failing with EACCES or ENOENT gets a could-not-open row, while EMFILE, ENOMEM or a mid-read EIO makes the job throw a file `SystemFault`. A scanned unlistable folder with a permission error is left out, while a shortage error throws a folder `SystemFault` instead of dropping its files. A given path whose lookup raises is listed as a row and not scanned, and the producer does not throw.